The support chat needs to let a visitor prove they own an email address with a one-time code. Today the code store only has sign-in and password-reset codes. A chat code must never be accepted as a sign-in or reset code, and the reverse must hold too.

The code store keys each code by a CodePurpose, which currently has two values, Login and Reset. In the implementation, purpose_name is a ternary that returns "login" for Login and "reset" for anything else. If I add a third purpose and leave that as is, chat codes get stored under "reset" and become interchangeable with reset codes. That defeats the separation the header promises. So I am adding Chat to the enum and turning purpose_name into a switch with an explicit "chat" case. That way each purpose gets its own name, and the compiler can warn when a later purpose goes unhandled. The trailing return after the switch is only there to satisfy the compiler.

The lifetime, attempt limit and once-a-minute request rule apply to chat codes unchanged, and I am updating the header comment to list all three purposes. The chat code itself still needs wiring to request and verify codes with CodePurpose::Chat. Tests should check three things: a chat code fails when presented as a login or reset code, login and reset codes fail for chat, and asking for a chat code does not retire an outstanding login code for the same address. The last one depends on how retiring is scoped, which I still need to check.